The C++ sources are not formatted consistently. In the localization helpers, some tiny wrapper functions sit on one line while similar ones are spread over several. A few statements run past the project's line length. Elsewhere, switch case labels, trailing comments and test tables are laid out in differing styles. I want the whole tree to match a single formatter style, so that a formatter run leaves it unchanged and later diffs contain only real edits. This is a layout-only pass: behaviour, localization keys and test expectations must stay exactly the same.

The file holds thin localization wrappers. Each one forwards a key string and its arguments to intFormat, stringFormat or Localization::formatted. Today their layout depends on length. Wrappers like probeSubtitleItem, heroIndexed and actionRecover are written as one-line definitions. errorSpotlightUnavailable and deleteConfirmGroupCount have the same shape but use a full brace block, probably because they would not fit on one line. The first line of the Localization::formatted call in bannerScanProgress puts the key and the initializer list together and runs too long. Two functions that do the same thing end up looking different only because of how long their names and keys are.

The underlying cause is that the tree does not follow one formatter configuration. The same drift shows up in other files. Case labels in safetyRawValue are flush with the switch. Trailing comments in ScanProgress are aligned by hand. An if-with-initializer in isRunningForPreviewsOrTests and a long key concatenation in consultantCategoryTitle overrun the limit. A raw JSON literal in the DemotedPathsStore test is too wide. Two test case tables pack their entries in opposite ways. I would rather let the formatter decide all of this than keep fixing it by hand.

I could allow short functions on one line and only fix the long ones. That setting is exactly what produces the current mix, though: whether a wrapper fits depends on its key length, so the rule keeps flipping as keys change. Always expanding function bodies into a brace block makes every wrapper look the same no matter its length, which makes the file easier to scan and keeps diffs stable. For bannerScanProgress, moving the initializer list to its own line and aligning it with the open parenthesis matches how cleanupPartialFailure and actionSelectedSummary are already wrapped. In the other files, I accept whatever the formatter produces: indented case labels, aligned trailing comments, a break after the if initializer, and a break after the assignment.

The main risk is inside literals. The QStringLiteral keys, including the printf-style placeholders such as %lld, %@ and the positional %1$@ forms, are lookup keys for translations. They must stay byte-identical, so I will check that no string content moves or picks up whitespace. The same goes for the raw JSON string in the DemotedPathsStore test, which may only be moved onto its own line. In the test tables, the formatter re-packs the locale cases into two per line and unpacks the consultant category cases into one per line. Both are brace initializers of aggregates, so element order and values must come out unchanged, and I will compare them field by field.

Everything else stays the same. No function signatures change, nothing is renamed, and the fallback expressions passed to Localization::formatted keep the same concatenations. Since this is a repo-wide style pass, the formatter configuration probably also needs adjusting, or adding if none exists, so that future runs reproduce this layout. That still needs a look.

No new behavioural test is needed. The existing localization, consultant-category and demoted-paths tests should pass without any edits to their expectations, and that pass is the proof that only layout changed. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.